The placement test for the worked numbers in docs/integration.md checks only the origin, scale and layer step that the module publishes. It never checks where a world point actually lands in the light map, which is the part integrators act on. It also leaves out the guide's room case where the camera moves towards +x and +y and the box stays put. The test should confirm that each example's world point maps to the column, row and layer the guide states, read through the public sampler. It should also cover the missing movement case, so the guide and the code cannot drift apart.

TheIntegrationGuidesPlacementExamples is a table of three cases. Each case carries its own volume dimensions, cell size, base layer, frame, and the expected origin, scale and layer step. The loop calls start and render for each case, compares layer_step, origin and scale on host->info() with EXPECT_EQ, then calls TearDown. The return value of render is thrown away. So the test proves the numbers are published but never uses them. A slip in how the sampler combines origin, scale and step would still pass. The guide gives a texel for a world point, and the test cannot check it.

I want each case to carry a world point and the texel the guide gives for it: column, row and layer, packed in a Vec3. I also want each case to read that texel back through the same path an integrator uses. That means keeping the LightMapReadback from render, building a LightSampler from the info and map.pixels(), and calling locate on the point. The result comes back as a lightvol_sampling::TexelPosition, so the file needs a using for it next to the others. I should check that locate and its position type are public and named that way in the sampling header. If they are not, that header has to change along with the test.

The cases fall into two groups. The first is the 8 x 8 x 4 example with 0.5 cells and base layer -1. The room cases all use 32 x 24 x 6 with base layer 0, and they share one scale and one step. Keeping width, height, depth, cell, base layer, scale and step in every row repeats most of the data. I will split the example from the room cases. A local check lambda takes the case plus the expected scale and step. The example runs once, then one TearDown and a fresh start(32, 24, 6, 0.5f, 0), and the three room cases render against that single module. Rendering several frames on one started module is something the module must already handle anyway. Comments then state the setup once, in words that follow the guide, instead of a comment per row.

The new room case is the frame with movement {1, 1}. Its origin is {0, 12, 0}, and the point {0, 12, 0} lands on texel {0, 0, 0}, so the box neither grows nor moves. The no-movement case maps {16, 1, 0} to {31, 23, 0}, the far corner, which exercises the flipped x scale and the upward-grown maximum edges. The focus-far-outside case maps its origin point to {0, 0, 0}, showing the focus has no effect. The example maps {3.5, 2.5, 0} to {4, 4, 1}, a nonzero layer, so the z term and the layer step both count.

For comparisons, origin, scale and step stay with EXPECT_EQ, as in the existing test. The texel coming out of locate is the product of several floating operations, such as -1/96 times a distance. So I use EXPECT_FLOAT_EQ there and avoid making the test hinge on the last bit of rounding.

The test then pins down both halves of the guide's promise. The module publishes the stated origin, scale and layer step for all four frames. A world point sent through the public sampler lands on the stated column, row and layer. That includes the far-corner texel, a nonzero layer, and the +x/+y movement that leaves the box unchanged.